The host interface is gaining a folder dialog and a way to start a program, DOSBox among them, as a process of its own. Every host has to honour the same rules for these as it does for existing dialogs and calls, and the shared conformance tests do not check them yet. Two rules matter here. A key held while the folder dialog is open must not count as held afterwards until it is pressed again. Starting a process must return at once, not wait for the process to end, so that the program stays responsive. Every host should be proven against both rules.

The conformance suite runs the same typed tests against three drivers: ReplayDriver, which writes script lines for ReplayHost; TestHostDriver, which pokes TestHost directly; and SdlDriver, which pushes SDL events. A test for the existing dialogs already checks the focus rule: F6 held before a dialog reads as not held after it until pressed again. chooseFolder says that same focus rule of ask applies, so I mirror that test for it. The test asks for a folder with the title "Choose the game folder" and an empty start folder, expects "" back, and then expects F6 to read as not held.

Each driver needs a way to make the next folder dialog cancel. For replay that is a `folder-cancel` line, which I send through a new driver method, cancelNextFolderDialog. TestHost cancels when folderAnswers is empty, so its version does nothing. SdlDriver runs with no display, so no dialog shows and the call probably fails and returns "". That needs a check in the SDL host, since it has to return "" and still reset the keys. Its version does nothing either.

For startProcess, the doc promises it returns at once. I test that by starting `sh -c "sleep 1"` and requiring the call to come back in under 500 ms, with started true; if it fails, started.why is printed. The one-second sleep against a half-second bound leaves a wide margin, so a blocking start fails clearly and a slow machine does not fail by accident. ReplayHost and TestHost never start anything real and pass trivially. The SDL host goes through WindowHost::startProcess and so tests the real spawn. That makes this test Unix-only because it needs `sh`, which I accept for now. I need `<chrono>` for the timing.